The eldmap tool has a 'convert' command, but it only prints that it is not available in this build yet. People with density maps from other programs, such as CCP4/MRC maps or Gaussian cube files, cannot bring them into the viewer. `eldmap convert IN OUT` should read either format and write one of the viewer's map formats (.mt1, .fou or .grd). It should take the atoms from a PDB model when asked, resample onto a chosen step or box when needed, and allow the densities to be scaled into the range the viewer reads. It should also warn where the result may surprise the user.

Right now Convert is a stub. Whatever the arguments, it returns Error with a message that the command is not in this build yet. The map-handling pieces it needs live in the mapdata headers: the CCP4 and cube readers, the PDB reader, the writer, and the new conversion header with ConvertOptions, UseModelAtoms, GridIsAxisAligned and PlaceInScene. So this function mostly has to parse the command line, pick a reader and a writer, and report back to the user.

For the arguments I walk argv myself instead of reaching for a getopt-style library, which keeps the command self-contained. I collect positionals and handle --model, --step, --scale and --box, each of which takes a value. Numbers go through a small ParseNumber built on strtod. It rejects trailing garbage and non-finite values, so "--step 1x" or "nan" fail cleanly. --step must be positive, and --scale must be non-zero because a zero scale would flatten the map. --box accepts "cell", "atoms", or "atoms:M" with M at least 0. An unrecognised dash argument is an error that points to --help. A lone "-" passes as a positional because of the size check. Exactly two positionals are required.

I choose the input format by extension, not by sniffing the file, because the help text promises extensions and the choice stays predictable. I lowercase the name first so ".MRC" works. .ccp4, .map and .mrc go to ReadCcp4Map, and .cube and .cub go to ReadCubeMap. Anything else gets an error that lists the accepted extensions. The output format is left to WriteMapFile, which probably dispatches on OUT's extension in the same way; that still needs a look. When --model is given, UseModelAtoms replaces the map's atoms and appends a warning if the model's cell disagrees with the map's.

Warnings are gathered in one vector and printed to stderr with an "eldmap: warning:" prefix, after the file is written. For .grd output I always add a note about how the viewer sets its default layer limits (DensityMin + DensityMax/500 as the high value), because otherwise the map looks wrong on first open and users would blame the converter. The summary goes to stdout. It gives the grid size, step, origin, the density range computed from placed.Values (guarded for an empty vector), and the atom count. It also says "copied" or "resampled". I work that out from GridIsAxisAligned together with the options: no step given and no atoms box. This mirrors the rule in the conversion header, where only an axis-aligned grid is copied point for point. It does mean the wording has to be kept in step with PlaceInScene's real decision.

On edge cases, ResampleGrid is documented to throw when the box is too large for the viewer. The readers and the writer probably throw on bad files too. Convert does not catch anything, so the dispatcher in commands probably turns exceptions into an error exit; I should check that. A zero margin with "atoms:0" is allowed on purpose.

Tests should pin down several things:
- argument errors: a missing value, a negative step, a zero scale, a bad --box form, an unknown option, and the wrong number of positionals;
- dispatch by extension, including uppercase names, and rejection of an unknown input extension;
- that an axis-aligned CCP4 map converts as "copied" with the same dimensions;
- that --step or --box atoms reports "resampled";
- that the .grd warning appears on stderr;
- that --scale multiplies the reported density range.